The drum voice's hi-hats and crash fizz. Their bright top is tolerable in a short clip, but these sounds land on every beat of tunes that loop for minutes, and the high sizzle wears on the listener. Closed hat, open hat and crash should carry little of their energy in the topmost band, with the hard top brought down. They should still sound like metal, and they should not come out noticeably quieter in the mix. A test should hold this so later tweaks to the drum synthesis cannot quietly bring the fizz back.

Today the hats and crash are built from a Metal source and run through Soften, a single one-pole low-pass whose cutoff is 11000 Hz for the crash and 13000 Hz for the hats. A one-pole falls off slowly. With its corner that high, nearly everything up to the top of the audible range gets through. That is the fizz: a metal noise source with its upper octave almost untouched, repeated every beat. The clicky drum built from Hiss(2500) at 16000 goes through no low-pass at all, so it has the same problem in a shorter burst.

Lowering the cutoff of the single pole alone would darken the body of the cymbal long before it tamed the top, because the slope is so shallow. Instead I'll make Soften two one-pole stages in series that share the same coefficient. That doubles the rolloff above the corner and keeps the struct's constructor and Step interface, so every caller keeps working. I'll also move the corners down to 7000 Hz for the crash and 8500 Hz for the hats. Two poles at a lower corner take away more overall level, so I'll raise the gains to make up for it: crash 0.42 to 0.5, closed hat 0.55 to 0.7, open hat 0.45 to 0.55. That should keep their place in the mix roughly where it was. The hiss in the knock-style drum gets its own Soften at 7000 Hz.

Soften lives in the drum rendering code, so I should check for any other users of it. They will silently get the steeper slope. Within the drum cases I'm touching, that is what I want.

For the test, I'll render through the real assetc binary, the same way SpreadChorusBeatsOnlyBetweenTheSides already does. Its render lambda becomes a free function, RenderPiece, which writes piece.mus into a temp directory, runs assetc music, and decodes the ogg. The chorus test keeps a thin lambda over it. The new test, CymbalsKeepTheirTopDown, renders "voice d drums" at tempo 60 playing h4 o4 c2. At that tempo the closed hat starts at 0 s, the open hat at 1 s and the crash at 2 s.

For each hit I take the left channel over a window: 0 to 0.5 s for the closed hat, 1 to 1.5 s for the open hat, and 2 to 3 s for the crash. I sum squared Tone magnitudes on a 50 Hz grid from 100 Hz up to just below 20000 Hz. The test requires that the share at 12000 Hz and above stays under 5%. It also prints each percentage, so a near miss is easy to read.

Some edges need care. The windows must fit inside the render; the crash's 1.4 s length plus whatever tail the track has should leave at least 3 s of audio, but that's worth confirming. The test skips when assetc hasn't been built yet. It cleans up its own directory, named with the pid. The energy measure is coarse but steady enough for a 5% bound.